When a reply arrives but cannot be used, because its body is over the size limit or cannot be decoded, the transport reports a plain network error. Callers then cannot tell this apart from a failed connection. Such failures should carry what was wrong with the reply, so callers can react differently.

Today `HttpClient::send` returns `TransportError::network("reply body too long")` when the sink hits the limit. `undecodable_body` wraps JSON decode failures the same way. So a reply that did come back looks exactly like a dropped connection. I want these classified with a reply fault: `kTooLong` for the size limit and `kUndecodable` for bad bodies. `ClientError` should copy the fault from the transport error, and `ClientError::network` should accept one. That keeps the kind Network, so existing checks on `kind()` still hold, while callers who care can ask `reply_fault()`.

Client-side decode failures, such as `undecodable_reply` and the identity-log parsing, also get `kUndecodable`. The stream-refused error keeps the plain network form.

In these transport tests, the over-limit reply from `post_json` must now equal `unusable_reply(ReplyFault::kTooLong, "reply body too long")`. So must an unstreamed `send_direct` once `reply_stream` is cleared. That pins down the fault as well as the message text.